When a mode file is refused, we learn only one of four broad outcomes: missing, unreadable, format error or damaged. Nothing says which check failed or on which line. Tests can only compare the message, so they cannot tell that a file was refused for the intended reason. karaoke-ctl also has to ask for the read outcome separately just to tell an oversized file from a damaged one. Reading a mode file should give one result that says exactly why it was refused and on which line. The messages users see must stay as they are now.

Today `ReadModeFile` returns a `ModeCheck` whose only verdict is a `ModeStatus`. Read problems are reported through an optional `read_status` out-parameter that receives `ReadModeFileText`'s result. That function folds a file over the size limit into `kCorrupt`, the same value a bad checksum produces. So karaoke-ctl compares `read == ModeStatus::kCorrupt` to decide whether to print the "larger than any mode file" line, then tests `read != kOk` for "cannot be read", then looks at `check.status`. The same enum is doing three jobs, and the file-too-large case is only recognisable by where the value arrived.

The cause is that the result records only the message class, never the reason. I want a single `ModeFileCheck` that carries a specific `Reason` and the `line` the check stopped at, with the user-facing `ModeStatus` computed from the reason by `status()`. I could instead add a reason field next to the existing `status` field and keep the out-parameter. But then two fields could disagree, and callers would still have two places to look. Deriving the status from the reason makes a mismatch impossible. Read failures also become ordinary reasons (`kNoFile`, `kUnreadable`, `kTooLarge`), so `ReadModeFile` no longer needs `read_status`. `ReadModeFileText` leaves the header and becomes a file-local reader that returns a `Reason`. Only `kModeFileByteLimit` stays public, because karaoke-ctl prints it.

The mapping must keep the messages users get today. Missing maps to `kFileMissing` and unreadable to `kReadFailed`. The header reasons (`kNoHeader`, `kWrongDevice`, `kNoVersion`) map to `kFormatError`. Everything below the header maps to `kCorrupt`, and so does `kTooLarge`, because the old reader already reported an oversized file as `kCorrupt`. I'll write `status()` as a switch over every reason with no default, so a reason added later draws a compiler warning instead of falling silently into a bucket. There is still a fallback return after the switch.

Line numbers count from 0, matching the layout comment, so `line` indexes `plain_lines` whenever that line was actually read. It is -1 when the file was never read. The edge cases need care. An empty file stops at line 0 with `kNoHeader`. A file with only its first line stops at line 1, also `kNoHeader`. A file too short to hold both the count and the checksum reports `kTooShort` at a line that may lie past the end of `plain_lines`, which is why the comment says "when that line is there". Both a missing count number and a count that does not equal its own line number fall under `kWrongCount`, on the count line.

Callers change with it. karaoke-ctl becomes a switch on `check.reason`. It keeps its oversized message and the "cannot be read" line for `kNoFile` and `kUnreadable`, and prints the English and Chinese status texts for everything else. The editor's call sites probably use `check.status` and the two-argument `ReadModeFile`, so they still need a look and must move to `status()`, or to `ok()` where they only branch on success. `CheckModeText` returns the new type as well.

The damaged-files test should pin down more than the message. Each case should also assert its reason and its line, for example `kWrongDevice` at 0 for a changed header number, `kNoVersion` at 1, `kTooShort` at 3 for a three-line file, and `kWrongCount` at 515 for a changed or non-numeric count. The existing assertion that no value reaches the store stays in place.